The installer's user-interface abstraction now owns the whole start dialog: caption, destination field and its choices, information text, the licence step, yes/no questions, warnings, and hiding or showing the window. The recording test double does not cover any of this, so the tests no longer build and cannot drive a full installation run. The double needs to act like a window does, recording what is shown and replaying scripted answers. Its replace prompt should honour remembered overwrite/skip answers, and test teardown should free texts left over from a script run.

Today `RecordingUi` implements only progress, log lines and the three prompts. `askReplace` always records the name and takes the next character from `replaceAnswers`, answering 'N' once they run out. `askPassword` and `askRetryWrite` return false. `RunTest::TearDown` clears the posix failure injections, returns to the previous directory and deletes the test folder. The interface now declares pure virtuals for the start dialog and its parts, so the double must implement them. Most are one-line recorders in the header. The ones that need logic go in this file.

For `runStartDialog` I follow the shape the headless UI uses. It calls `initialiseStartDialog` and stops on `StartAction::Close`. Then it calls `installPressed` and presses once more when the dialog stays open after a summary. Unlike the headless UI, it can press Cancel through `cancelPressed` and can overwrite the destination with `typedDestination` before Install, so tests can reach those paths. `installPresses` counts presses so a test can tell a clean run from one that ended with a summary. `getDestination` copies with `CopyBounded`, which respects the capacity. `runLicense` records "caption|text" pairs and `askYesNo` records "question|caption" pairs. `askYesNo` consumes `yesNoAnswers` the same way replace answers are consumed. `hideWindow` counts calls and returns `windowVisible`. `askReplace` should return 'Y' or 'N' at once when `gRun.overwriteAll` or `gRun.skipAll` is set, without recording a prompt, so the script's Overwrite command can be tested. The real UIs probably need the same short-circuit, which still needs a look.

The flow frees `infoText` and `licenseText` only on the paths that use them, so an early close or an unused pass can leave them allocated. `scriptText` is never freed by the flow. TearDown therefore frees all three. I still need to check that `MemFree` accepts null and that `SetUp` resets `gRun` so these pointers do not dangle into the next test. Tests should pin down the cancel path, a declined licence closing the run, the typed destination reaching extraction, a second Install press after errors, and overwrite-all skipping the prompt.